The fog scale is the reciprocal of the far bound. It differs between the two processor paths. With the far bound at 1e38, the plain path's exact division gives 1 / 1e38, which is a subnormal float. The SSE path's approximate reciprocal flushes that result to zero. Because the plain path keeps a subnormal, every fogged pixel on that path can hit the processor's slow denormal handling. The two paths also disagree on the value itself. The fog scale should be identical on both paths and never subnormal. The tests should check this, not just that the value equals 1 / 1e38.

Today `Reciprocal` in the draw preparation spreads `1.0f / value` across the lanes when not on the SSE path. On the SSE path it stores `_mm_rcp_ps` of the value. For the default far bound of 1e38, the exact quotient is below the smallest normal float, so the plain path's fog scale is a subnormal. `_mm_rcp_ps` flushes results of that size to zero. The paths therefore disagree, and the plain one carries a subnormal into every fog multiply, which is the slow path on these processors. The existing test `FogConstantsOnBothPaths` actually pins the subnormal: it checks each plain-path lane equals `1.0f / 1e38f`.

I could instead make the plain path use the approximate reciprocal as well. That would tie a path meant to divide exactly to an SSE instruction, so I won't. The narrower fix matches only the behaviour that matters. I keep the exact quotient, and if `std::fpclassify` reports `FP_SUBNORMAL`, I replace it with `std::copysign(0.0f, exact)` so the sign is preserved. Normal results are unchanged. Negative tiny results become -0 rather than +0, which probably mirrors what the hardware flush does. This needs `<cmath>` in that source, and the comment above `Reciprocal` should say why.

The test has to be reordered. It prepares with `RS_PROCESSORPATH` 2 first, skips if SSE is unavailable, and records the SSE fog scale. It still checks fog colour bytes 1 and 2 (0x20, 0x40) at that point. It then switches to path 0 and asserts the plain path is active.

For every plain lane, the test checks three things. The bits equal the SSE scale via `BitsFromFloat`, so a zero and a negative zero are not confused. The class is not `FP_SUBNORMAL`. And `1.0f + 1e30f * scale` is still 1, so the far bound leaves even large depths unfogged. The existing checks on `device.fogColor` and on colour bytes 0 and 3 depending on `mmxPath` stay after that. The test file needs `<cmath>` too. One consequence is that the plain-path assertions no longer run without SSE, which I accept because comparing against the SSE value is the point.